The web page ends a song at its own time limit and then fades it out, the way the jukebox does. The C API has no way to say "end at this frame", so such a player cannot get a correct length or a renderer-side fade after that point. Programs also copy the library's numbers, such as the default sample rate and the jukebox's fade length, instead of asking the library for them. The API should let a caller end a song at a chosen frame with the usual fade after it. It should also expose these defaults so callers stop duplicating them.

The renderer can already end at a frame. SongRenderer has SetEndFrame, and it stores -1 for any negative value. BodyEnd prefers end_frame_ over the repeat count, and Length adds the fade to it. What's missing is a way to reach this from the C API. There, orgsynth_set_repeat_count and orgsynth_set_fade are the only ways to say where a song stops. A caller with a wall-clock limit, like the web page, either plays the song endlessly and fades it itself, or guesses a repeat count. Neither gives the same end and fade the library renders for the repeat case. The plugin also hardcodes kRate as 44100, and the jukebox fade length lives only in internal code (org::kJukeboxFadeMs in org/fades.h). Anything outside the library, including the WebAssembly page, has to copy those numbers.

I'll add three 1.1 entry points. orgsynth_set_end_frame forwards to SetEndFrame and returns ORGSYNTH_ERROR_INVALID_ARGUMENT for a NULL song. orgsynth_default_sample_rate returns kDefaultRate. orgsynth_jukebox_fade_ms returns the jukebox constant. I won't build this as a time-limit option measured in milliseconds. Frames are what the renderer and Length already speak. Keeping the position unchanged on a new end also matches how the repeat count behaves, so a seek or an earlier end simply renders nothing more. The header should say that setting the repeat count clears the end frame and that the call is fit for an audio callback. That holds because it's a plain store with no lock and no allocation.

While I'm here, I'll rename the renderer's fade to end_fade_frames_, SetEndFadeFrames, EndFadeGain and ApplyEndFade. The jukebox fade lowers master volume. This one is a linear gain on the mix after the end, and "fade" alone now blurs the two. The header comment will point to org/fades.h for the difference. orgsynth_set_fade just calls the new name. The plugin's kRate becomes the library's default rather than a literal.

Edge cases matter. A negative frame must go back to "the repeat count decides", so Length returns -1 again for an endless song. The fade applies to the mix before saturation, so the 16-bit samples in the fade should never exceed the unfaded ones by more than rounding. I'll also note that the fade gain at its last frame is near zero but not exactly zero.

The test should pin down several things. Open the same song twice, one endless and one ended at an odd frame like 3·44100+17. Length equals the end with no fade, and the end plus 44100 frames with a 1000 ms fade. The rendered samples match the endless render exactly up to the end. Over the fade, each sample is at most the endless one plus one. The total energy is about half the endless song's, which is what a straight line down gives. The last 200 samples are close to silence. Rendering after the end yields zero frames, even after moving the end earlier. Then check that clearing the end restores -1, and that setting the repeat count afterwards overrides the end frame. With repeat count 0, Length becomes loop_end_frame plus the fade. A NULL song must be rejected.

A second small test ties the defaults to behaviour. A song opened with no options reports the default sample rate in its info. The jukebox fade is positive and a whole multiple of 35 ms frames, so the constant can't drift from the jukebox's frame unit unnoticed.